The test fixture's Fakes still builds a Services bundle without any settings, but Services now needs a settings component that reads and writes a file. Tests should get settings that go through the real disk file layer inside their temporary program folder. That way they exercise the same file behaviour as the shipped program.

Right now the Fakes struct in the test support builds vt::Services from boxes, dialogs, player, desktop, clock, random and folder, and the folder is a TemporaryProgramFolder. Services is gaining a Settings dependency, and Settings is built from a program folder plus a FileStore. So Fakes has to own both a file store and a Settings. The production RealServices needs the same wiring with its ExecutableFolder. I could write an in-memory fake FileStore. But the temporary folder is already a real directory, and DiskFileStore is the real implementation, with its temp-file-and-rename replace(). Using it means the tests run against the real file behaviour, not a copy that could drift.

Member order matters. disk and settings have to be declared after folder and before services, because members are initialised in declaration order and Services holds references to them. DiskFileStore takes a Fault argument that defaults to none. Tests that need a failing read, write, sync or rename can build their own store with a specific Fault, since file permissions don't stop root. A test should check that settings written through Services end up in the temporary folder and read back the same.